The legend text for an equation row ("riga 1: 2·X(1) − 3·X(2) = 5", with ", ogni punto" or ", nessun punto" when it applies) is built by hand in two places: once for lines in the plane and once for planes in space. The two copies can drift apart. Both views should produce legends from one shared formatting rule so that they always read alike.

Today this `Legenda` builds its string inline. It walks the three coefficients and skips any whose exact value `e.a[j]` has sign zero. It writes the first sign as a bare "−" and later ones as " − " or " + ", and prints magnitudes with `Grafico::Numero`. It writes "0" when no term is left, then the right-hand side `e.db` with its own sign, then the ", ogni punto" or ", nessun punto" suffix. The two-dimensional `Legenda` in `Grafico` does the same with `d1`, `d2` and `a1`, `a2`. That is duplicated logic, including the appending done piece by piece to work around GCC 12.

I will move the formatting into one `Grafico::RigaLegenda`, which takes the row number, a list of terms (each a double value plus a flag saying it is exactly zero), the right-hand side and the `Genere`. Each caller reduces its equation to that list. Zero is decided from the exact rational, so a double that rounds to zero does not change what gets dropped. The "stesso piano della riga" suffix here is specific to planes, so it stays in this file and is appended after the shared call. Tests should cover an all-zero row giving "0 = …", negative first and later terms, a negative right-hand side, both `Genere` suffixes, and output identical to the current output for both two and three unknowns.